Writing a POST code or a debug-trap message is treated as a change that no debugger checkpoint holds. These are routine firmware actions, and they spoil checkpoints. The POST code decoder's collected text should be saved and restored with a checkpoint. Accesses to either decoder should no longer count as untracked changes.

The board now decides per access whether to bump UntrackedChanges by asking the device's StateKept flag. It no longer special-cases Platform. Neither decoder sets that flag, so every POST code write and every tagged debug-trap write still counts as untracked. PostCodeDecoder holds real state in Collecting and Text, so simply setting the flag would be a lie. A restored checkpoint would then keep text written after it. I register both members with Owner.Keep in the constructor, the way the board hands its own members to Keep, and then set StateKept. Owner is initialised in the member list before the body runs, so calling Keep there is fine. I still need to check that Keep handles the types of Collecting and Text.

DebugTrapDecoder, as I read it, keeps nothing of its own. Its message comes from board RAM, and RAM is registered through Ram.KeepState. So only the flag needs setting. A test should take a checkpoint, write POST codes, and check that UntrackedChanges does not move. On restore, the decoder's text should return to what it was at the checkpoint.